The WinceDataSource creates its own device session from a hard-wired default mirror folder, and it keeps a hidden process-wide shared instance. The server also reads its hand-off files and sets global password and address state itself. The store should instead be built over a device and mirror folder supplied by its owner. That way tests and the server choose the device and its lifetime explicitly.

Today WinceDataSource has a default constructor that makes a fresh Rapi session and expands kMirrorDirectory under the home folder. It also has defaultDataSource(), which lazily fills a file-static gDataSource kept until exit. The other constructor takes a shared_ptr<Rapi> and passes it into DeviceFileStore. All of this hides who owns the device and when the store exists. dropExpiredReadCache is static and reaches a class-wide cache, so it cannot belong to one store. I want a single constructor that takes a DeviceBackend reference plus the mirror root. DeviceFileStore then holds a reference rather than sharing ownership, and the caller has to keep the device alive longer than the store.

With that, the singleton and the HomeFolder include go away. Server receives the store and the mirror folder directly, and it calls the store's own instance dropExpiredReadCache. Anything that used defaultDataSource or the default constructor probably needs a look. EmulatedDevice::fromEnvironment goes too, so whoever picks a device now decides that. Tests should pin down that a store over an emulated backend serves files and writes its mirror under the given root. They should also check that dropping the read cache touches only that store's device.